Each integration of a calibration run uses one thread only. On a large problem, the stiff integrator's real and complex Newton systems could be decomposed and solved at the same time. The number of threads should be settable per run, from the command line and the driver options. The default should be two threads on a multi-core machine. Results must stay identical bit for bit whatever the count.

Today RunOptions carries the sink, observer, stop signal and linear range, but no thread count. make_run_integrator builds the StiffOptions from the record, the bandwidths and the message sink, with no thread count, so the integrator always runs with whatever its own default is. Now that IntegratorOptions has a threads field and default_integrator_threads() exists, the run layer needs a way to pass a count down. The cleanest route is a threads member on RunOptions, defaulting to default_integrator_threads(). I also give make_run_integrator a defaulted trailing parameter, so callers that only pass the sink keep compiling.

I require the count to be at least 1 here. The command-line parser accepts only positive whole numbers. The Options layer turns 0 or less into the machine default, and that mapping probably still needs a look where it feeds RunOptions. run_integration then passes options.threads along. A test should run a whole calibration with 1 and with 2 threads and compare the final potentials and counters exactly.